The build tests only check the package a build writes from the outside: its size, its SHA-256 digest, and the "Output file / Hash" lines printed to stdout. Nothing confirms that the package is readable by the inspection tool. It could verify against the printed hash, list its contents, and extract to the exact layout text and image bytes that went in, yet no test checks this. A package could look right and still be unusable. The worked-example build and the build that overwrites an input file should both be checked end to end.

Right now the worked-example test builds a package, computes its digest with Sha256Sum, and compares stdout against "Output file: …\nHash: …\n". The replace-input test only checks that the layout file became 3693 bytes. Neither hands the result to the inspection tool, so a package that matches these outward checks but has a broken internal structure would go unnoticed. The tests pin the bytes but not the meaning.

I'll write one shared helper that takes the package path, the hash, the expected layout text and a list of image name/bytes pairs. It runs testing_support::RunInspect with "verify --sha256", "list --json" and "extract" into a temp directory. Then it compares x/layout.xml with the text and each extracted image with its original bytes. A helper is better than repeating the steps in both tests, because both need the same round-trip check. Verify and list use EXPECT, so one failure doesn't hide the others. Extract uses ASSERT, because without it the file comparisons mean nothing.

The replace-input case is the subtle one. The package overwrites the layout file, so I can't reread the input text. I need LayoutText(300) to regenerate it. I also don't compute the digest in that test, so I'll take it from run.out: the 64 characters after "Hash: ". For images I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so binary data doesn't get dumped into failure output. Both tests should confirm that icon.png and logo.jpg come back unchanged.